Several lines in the built-in LZMA decoder run past the project's column limit, and the same is true of a few lines in the liblzma wrapper, the movie inspector and the decoder fuzz target. In one spot in the inspector a statement is wrapped even though it would fit on one line. Running the formatter over the tree therefore rewrites these files, so every formatting check shows noise. The wanted outcome is that these files already match the formatter's output. Nothing about decoding or inspection may change, so diffs stay quiet and reviews show only real changes.

The built-in decoder works and needs no behavioural change. Its problem is layout. The `window_limit_` initialiser in the `BuiltInLzma` constructor, the loop that fills `is_rep_` and its siblings, the `lit_state` computation in `Literal()`, the early return for `slot < kEndPosModel` in the distance decoding, the ternary in `Back()`, and the `dictionary` assembly in `NewBuiltInLzmaDecoder` each have a line longer than the column limit. The same habit shows up elsewhere. In `SystemLzma`, the `ready_` assignment, the `give` computation and the `held_.erase` call are too long. In the inspector, the `FactsText` concatenation and the `known` check in `Finish()` wrap at awkward points, and the `Body` declaration in the header carries a trailing comment that pushes it past the limit. The fuzz target has its own copy of the dictionary expression, also too long.

I want to take the formatter's output exactly as it comes, not hand-wrap in a style I like better. Otherwise the next formatter run would just undo my choices. That includes the odd-looking cases. The `wanted` line in `MovieInspector::Feed` joins back into one line because it now fits. The `Body` declaration splits its parameters so the trailing comment can stay where it is. Moving that comment above the declaration would read better, but it is a content change, and I want this pass to be mechanical.

The main risk is changing meaning while rewrapping, so I check the expressions that break at operators. The `lit_state` sum has to keep the `<< lc_` shift grouped with the masked `produced_` before the addition. The parentheses carry that grouping, and a line break does not touch it. The conditional in `Back()` keeps the same condition and the same two arms, and only the indentation changes. In the dictionary assembly, in both the decoder and the fuzzer, the shifts and ORs stay in place, along with the casts on the top byte. The `known` check keeps the outer `header_got_ >= 8 &&` guarding the whole parenthesised OR of the three signatures. Nothing is renamed, and no statement is reordered.

Because the rewrapping touches files well beyond the decoder, I run the formatter over the wrapper, the inspector source and header, and the fuzz target together. That way everything lands in one consistent state, and I won't have to come back later for stragglers. Any other files it reports should probably go in the same pass, and I still need to look at whether there are any.

No new test is needed, because behaviour must stay the same. The existing decoder tests and the inspector's output should pass untouched. The fuzz target, which compares the built-in decoder with liblzma, should keep agreeing on its corpus. The check that does matter is a formatter run in check mode over these files, which should report nothing left to change.